When a photo has a colour channel that holds only noise, for example an empty blue lifted here and there by JPEG ringing, colour-cast removal goes wrong. The white-balance tool looks for the brightest, least saturated pixels. An empty channel makes every pixel look saturated, so the tool measures the wrong pixels and returns ratios that blow out the channels that carry the picture. The removal also decides for itself which channels are noise, separately from the engine's own judgement, so the two can disagree. Measurement and removal should both follow the engine's judgement of the photo's noise channels, and photos with an empty channel should keep their real colours.

Today the measurement builds its sample by resampling the photo and dropping alpha, then hands that copy to the tool unchanged. An empty or clipped channel stays in the copy as it is. Because the tool picks bright, unsaturated pixels, a near-zero channel makes every pixel saturated, and its mask lands wherever ringing happened to lift that channel. The ratios it returns for the picture's channels then come from the wrong pixels and can be far too large. Separately, coefficientsForPhoto takes the bitmap and counts its pixels to decide whether a channel holds only noise, using its own thresholds on means and far-off pixels. removeColorCastWithGuard calls it on layer 1 before the removal. That puts a second noise judgement inside the removal, and it can disagree with the one the engine already makes for the whole photo.

I want one judgement, the engine's, passed in everywhere. The header therefore takes the noise-channel description from the channel-noise module. TWhiteBalanceMeasurement, measureWhiteBalanceCoefficients, measuresTheSameAs, coefficientsForPhoto and removeColorCastWithGuard each gain a noise argument. coefficientsForPhoto no longer needs the photo at all. It sets a noise channel's coefficient to 1 and keeps the others however large they are. That is consistent, because the measurement itself should now stop producing the blown-out ratios.

For the measurement, I could drop the noise channel from the tool's input, but the tool reads a three-channel BMP. I could also set the channel to a constant, but that would still skew saturation. Instead, in the sample only, each noise channel becomes the per-pixel mean of the picture channels, rounded half to even. A pixel that is neutral in the picture channels then looks neutral overall, so the mask falls on the photo's bright neutral pixels as it would in a full-colour photo. The ratio the tool measures for the filled channel is never applied, because coefficientsForPhoto forces it to 1. I fill the channels from noise.forTone() rather than the raw flags, which probably narrows them to the ones worth filling. If nothing needs filling, the sample stays exactly as it was, so nothing changes for ordinary photos.

Two edge cases need care. With every channel judged noise, the number of picture channels would be zero and the mean would divide by zero. I need to check that forTone() never reports all three; otherwise I have to guard the division. Also, measuresTheSameAs compares samples, so it must take the same noise argument. A change in the noise judgement then correctly counts as a different measurement, while unchanged noise keeps cache hits as before. Every caller in the pipeline has to pass the engine's noise channels through, and those still need a look.

For tests, the old per-pixel cases in coefficientsForPhoto go away, since thresholds on pixels no longer decide anything there. Instead, I check that each channel flagged as noise gets coefficient 1 whatever its measured ratio, including 7.45. The result must match removeColorCast with those coefficients, with the guard both off and tripping. Existing guard tests pass an empty noise description. I would also pin down the sample itself: a flagged channel holds the rounded mean of the others, an unflagged photo's sample is unchanged, and measuresTheSameAs returns false when only the noise flags differ.